After a firmware update, the page lists settings the update reset and offers to restore them from the backup. When the registration is among the reset values, the status message counts it as three values, because it is stored in three words, while the list shows it as one "Registration" row. The count should match the form: the registration counts as one value.

In UpdatePage::showChanges, after `w.restore(comparison.plan)`, the restored count is the size of `comparison.plan.fields`. That is a FieldSet of settings_struct_index entries, and the registration takes three of them: REGISTRATION_1_INDEX, _2 and _3. So a reset of Vne, brightness and registration reports five values in the status message, while the dialog, which uses the form's labels, shows three rows. SettingsSession already solves this with a file-local formFieldCount in its anonymous namespace. It counts the registration words as one when any is present and counts every other index once. I'll move that function into the shared header next to REGISTRATION_WORDS and anyRegistrationWordIn, drop the private copy, and call it from the update page. That avoids writing the same counting logic twice.

The form's own changedValues() still works in words, so after restore it reports five entries. That is fine, and the test should say so explicitly. I'll extend AfterUpdateTest.SettingsResetByTheUpdateAreListedAndRestored so the post-reboot settings also change the registration. I memset the field to zero first so no stale bytes remain, then set it to "D-EFGH". The test should check that the list gains "Registration: G-ABCD -> D-EFGH" in form order, that the status says 3 values, that changedValues() has 5 entries, and that Save still stores everything.